The memory check that gradient requests run before they start counts only the two state vectors and the per-group results. It leaves out the operator. While the differentiator applies the operator, it holds a copy with real coefficients plus scratch lists for the pass. Callers that copy the operator first add more. A request with a huge Pauli operator on a small template can therefore pass the check and then run out of memory partway through. I want the check to weigh the operator's share too, and to name it in the refusal message when it matters. Callers that copy the operator should also be able to run the same check themselves, counting their copies.

Today `check_request` does three things. It multiplies the parameter size by `groups`, with an overflow guard, and checks that every value is finite. It returns early when there are no groups. Otherwise it works out the qubit count from the template's qubits and calls `check_state_size(n)`, which refuses 64 qubits and more and also refuses states past physical memory. It then passes to `check_memory_for` the two state vectors plus `groups` results. Each result is the result object, its values, and two rank-length `size_t` vectors. The `PauliOperator` never appears in that sum, yet during differentiation a real-coefficient copy of it and the scratch lists of the Pauli pass are alive at once. With many terms and few qubits, that share can dwarf the states.

I will give `check_request` the operator and move the memory part into a separate public method, `check_gradient_memory(op, groups, with_expectation, caller_copies)`. Making it public matters because some callers probably copy the operator before issuing the request. They can pass how many copies they made, so the check sees all of them. `check_request` keeps the finiteness check and then calls the new method with zero caller copies. Both single and grouped requests go through `check_request`, so both need the operator argument.

The operator's share is `sizeof(PauliOperator)` plus `operator_heap_bytes(op)` per copy, counted `caller_copies + 1` times. On top of that comes `pauli_pass_scratch_bytes(op.size())`, which I expect to get from the PauliApply header, so I need that include. I would rather not approximate this from the term count inline, because those helpers are where the real sizes live.

There is one subtle change to `check_state_size`. Right now it runs unconditionally, so a state that is too big is refused on its own. That message ignores everything else the request holds, and a state that fits alone but not alongside the operator would pass it anyway. I will call it only for `n >= 64`, where the state cannot be indexed at all and "too many qubits" is the honest answer. Every other size goes into the combined budget, and that message names both figures. The `n` computation keeps its `std::max(back, back + 1)` guard against the increment wrapping.

For the message, I only want the operator mentioned when its copies weigh at least the named-share threshold, which the comment puts at about a MiB. Otherwise an ordinary refusal would mention a tiny operator for no reason. When it is named, the text reads "1 copy" or "N copies" of the operator of a counted number of terms, and sits between the state vectors and the results. The `groups == 0` early return is repeated in the new method, since external callers reach it without passing through `check_request`. The header comments for the public `get_gradients` overloads and the private `check_request` need updating to describe operator copies and point to the new method.

Tests should pin down several cases. First, a template of a few qubits with an operator large enough that states plus results fit but the operator does not: it must now be refused with `std::runtime_error`, and the message must contain the operator part with the right copy count. Second, a normal small request must stay accepted, and its message must not name the operator. Third, raising `caller_copies` must tip a borderline request into refusal and change the wording to "copies". Fourth, a 64-qubit template must still be refused as too many qubits. Finally, `groups == 0` must run no memory check.